Command arguments are copied out of the JSON payload when a call is dispatched. A large string or record argument, such as a big text blob or a list of structs, is therefore duplicated on every call. Argument reading should take those values from the payload instead of copying them.

Today PayloadView holds a const pointer to the JSON, and read_argument looks each key up and copies the value out. Text goes through get<std::string>(), while records, record lists and the any kind copy the whole json. The header comment even promises that the payload stays intact for later arguments. Because of that promise, every large argument costs a full deep copy. The payload is used only to build the call context, so keeping it intact buys nothing.

I'll make PayloadView's pointer non-const and let the readers take Json& so they can move. read_text moves out of get_ref<std::string&>, and the record and any paths move the json itself. The rule that holds this together is that each key is read once. Two ArgSpecs sharing a key would see a moved-from value, so I'll change the comment to state that rule. The change spreads outward: Payload needs a mutable args() overload, and Dispatcher::prepare must take Payload& instead of const Payload&. Custom RecordReaders still receive the value through the readers map. Whether they accept a mutable reference needs a look. A test should pin down that large text, record and any arguments still arrive intact in the handler after dispatch.